The interpreter's fast paths for numbers carry their own copy of the language's arithmetic rules. These include which class a result takes, what counts as a zero divisor, the exact Euclidean DIV and MOD on whole values, the non-finite check, the comparisons and how a ΓΙΑ counter is stepped. The value operations and the compiled form each encode these rules as well, so one copy can quietly drift from the others. Every path should compute numbers by one shared definition and give the same result, class and error message whichever route a program takes.

Today the interpreter file has several private helpers. `ofLeftClass` gives a sum or product the left operand's class and rejects non-finite reals. `smallWhole` and `exactQuotient` decide when DIV and MOD can run in exact 64-bit integers, which is only within ±2^53 and only while q·b stays a double exactly. Anything outside those bounds falls back to the value operation. Division checks `r.value == 0` inline and throws the Greek message right there. POWER skips any number fast path and always goes through `Value::exponent`. The comparisons use raw `==`, `<` and the rest on doubles. The same rules are repeated in the tree walk, in `PlusOp`/`ModOp` and company, in the compiled offset and compound-assignment nodes, in `divideByWhole` and in both ΓΙΑ loops. The value layer has its own version again.

The root problem is that the rules live in too many places. The fix is one shared arithmetic layer that every caller uses. The interpreter's `Num` becomes an alias of that layer's number type, so a Num can be handed over without conversion. The local `isNumberClass` is replaced by the shared one. I'd rather not keep the local helpers and only "audit" them. Auditing leaves the duplication in place, and the next tweak to the DIV rounding or the class rule would again touch one copy and miss the rest.

In the operator structs, only the dispatch stays local: both operands numbers goes to the shared function, anything else goes to `byValues`, which fails as before. The zero-divisor throw moves into a small noinline `zeroDivisor` so the hot path stays lean. The two messages come from shared constants, and I need to check they keep the exact texts the interpreter throws today for division and for mod. DIV and MOD no longer need `smallWhole` and `exactQuotient` here. They take the fast path whenever the left operand is an integer and the right is a number, so the shared `integerDivide`, `mod`, `quotient` and `remainder` must themselves handle operands beyond 2^53 and the −2^53 boundary correctly. `divideByWhole` drops its own fallback for integer dividends for the same reason. POWER gains a number path. The unary signs and the six comparisons go through the shared functions, including the switch in the compiled comparison node.

Both ΓΙΑ loops change in the same way. The zero-step check uses the shared zero test, and the bound test uses the shared `lessEqual`/`greaterEqual`. The step now takes the number path for any numeric counter, not only an integer one. Real counters used to go through `slot.add`. The old tree-walk step built a KUVInteger from an integer counter plus any numeric step. From now on the result's class follows the shared add rule, and I should confirm that matches what `Value::add` gives for the same pair. In the compiled loop, `integerStep` is renamed `numericStep`, which is what it always tested.

The edge cases to keep are these. 0 DIV −5 must stay −0. MOD must stay non-negative for negative dividends and divisors. A negative zero divisor must still count as zero. Non-finite results from `/` must still raise the not-finite error. A string operand must still reach the value operation and fail there, not be read as NaN by the number path. The compound assignments must still read the left value before evaluating the right.

Tests should run each operator through both the tree walk and the compiled form, and through the value operation where the language reaches it. They should assert the same value, class and message. They should cover DIV and MOD of integers near ±2^53 with positive and negative divisors, including constant divisors. They should also cover POWER on integers and reals, ΓΙΑ with a real counter and with a real step on an integer counter, and both zero-divisor messages.